The audio output API still uses snake_case names such as make_sdl_audio_out, open, close and stream(), while the rest of the codebase uses PascalCase. Bring the audio layer in line with the project naming convention so its callers, including the player tests, read consistently.

The audio namespace is being renamed to PascalCase. Factories, AudioOut methods, format helpers and the engine's Stream accessor all get new names. This player test file calls the SDL output factory in two places when it wires up CViewDevices: once in the PlayerTest fixture setup and once in the close-while-playing test. Nothing else here changes. The sequencer factory it uses, MakeMidiSequencer, already follows the convention, so only the audio factory call needs updating in both spots.

This is a pure rename, so nothing should behave differently. The devices still get an SDL output and the view is built the same way. I keep no snake_case forwarding aliases. Every caller gets updated at once: the disc device default factory, the cd and mp3 command-line tools, and the engine, SDL fallback and file-output tests. I should probably search the project for any leftover snake_case audio calls, because a missed one would simply fail to compile. The existing tests pin the behaviour once they build.